When several Morva-7 links listen to the same MIDI input port, whether in one process or in different ones, none of them knows the others are there. Each open input should be able to see the other links sharing its port, and a closed input should not appear as one of them.

Right now MidiPortIo::Open records the opened name and marks it in use through SetInUse, the process-wide busy-port list the preferences dialog reads. Close clears the name and calls SetInUse with an empty name. Neither call tells other links, and especially not links in another process, that a given unit is being listened to. The process-wide in-use names cannot do that job because they stay inside one process. So I'm giving the class a platform::SharedPortLock member, mInShare, that joins the opened port's name in Open and leaves it in Close, and I'm exposing it through InShare().

I only do this for the input direction, since the task is about links listening to a unit. The join goes next to SetInUse so that it happens on the same success path. The leave comes before the early return for a missing Object in Close, so a link that has no port list still drops out of the share. Reopening under a different name has to leave the old share before joining the new one. That ordering needs a look, and so does whether Leave on a share that was never joined does no harm. A test in MidiPortIo_test with FakeMidiPorts should check that InShare reflects membership only while the input is open.